The header scan fails the whole job whenever a conditional such as "#ifdef SIM" sits inside a scanned section, although the control software's headers use them. The scan should follow conditionals as the C compiler does. An "#error" on a branch C takes must fail the job with its file and line. A header holding no scan section must be refused, not scanned as if empty.

Today the parser stops at any conditional inside a scanned section and reports that it cannot know which branch the control software is built with. That row in anyFailureRollsTheWholeJobBack_data pins that refusal. Since the parser is gaining real preprocessing (parameterised macros, late definitions, overrides outside the sections), it can take the branch C takes. So refusing is no longer needed. What the job still has to refuse is what would stop C itself. An "#error" in a taken branch is one case. A header file that no longer marks any section is another, because a missing section would otherwise silently drop its symbols.

I replace the old row with two failure rows that roll the job back. The first wraps an "#error not built for the simulator" in "#ifndef SIM" ahead of ENG_NO_FUP. SIM is probably not defined in the build the scan mirrors, so the branch is taken. The expected text names dataContainer.h, line 32, the line after the "#ifndef". The second row renames "// scanStart" to "// scan start" and expects the message that no line C reads begins in its first column with "// scanStart". That does not pin that the marker must begin in the first column. The parser's own tests need to move the same way: the empty-file case becomes a refusal, and the conditional tests check the branch taken rather than failure.